Deleting a graph record through the spatial graph's public delete calls for a vertex or edge slot currently only frees the memory. The slot still holds the freed pointer, the vertex or edge count is unchanged, and other records keep pointing at the freed one. A later remove, or removing a neighbouring vertex, then reads freed memory. Deleting a record this way should leave nothing naming it. A deleted vertex should take its connected edges with it, and a deleted edge should leave its endpoints' arrays. The slot should become free and the count should drop, so that later removes behave normally.

Today `DeleteVertexObject` and `DeleteEdgeObject` only check the slot and hand the pointer to `FreeVertex` or `FreeEdge`. Everything else happens in the callers. `RemoveVertex` walks the outgoing and incoming arrays calling `RemoveEdge`, then deletes the object, nulls `m_vertices[index]`, decrements `m_vertexCount` and calls `MarkEdited`. `RemoveEdge` unlinks the edge, deletes it, nulls the slot, decrements the count and marks the graph edited. Because the two delete functions are public and virtual, anyone calling them directly gets a freed record that is still in its slot and still linked. For example, deleting vertex 0 and then removing vertex 1 would follow an edge into freed memory.

The fix is to make the delete functions complete on their own and have the remove functions go through them. I'll move the edge-stripping loop into a private helper, `RemoveEdgesOf`, which `DeleteVertexObject` calls before clearing the slot, counting it out, freeing the vertex and marking the graph edited. `DeleteEdgeObject` gets the same treatment with `UnlinkEdge`. `RemoveVertex` keeps calling the helper before deleting. That second pass inside the delete should find empty arrays. `RemoveEdge` still unlinks first so it can return that result. The delete then unlinks again, so I need to confirm that `UnlinkEdge` tolerates an edge that is already off its vertices. It probably just reports false. I considered leaving the bookkeeping in the remove functions and documenting the delete functions as raw frees, but a public virtual that leaves dangling slots is too easy to misuse.

Order matters. The slot is nulled before the free, so nothing reads it mid-teardown. The helper's loops keep the `i <= m_lastOutgoing` and `i <= m_lastIncoming` guards, because one `RemoveEdge` can shrink both arrays, for instance with an edge that starts and ends at the same vertex. Subclasses that override the delete functions now sit on the removal path of `RemoveVertex` and `RemoveEdge`, so those overrides still need a look to make sure they call the base version. The header comments for the two functions should describe the new contract.

A test should delete vertex record 0, check that `RemoveVertex(0)` now returns false, and check that removing its neighbour succeeds without touching freed memory. A second case should delete an edge record taken from vertex 0's outgoing list, check that `RemoveEdge` on that index returns false, and then remove the source vertex cleanly.